When a Xerces XMLException, SAXException or DOMException escapes a step, the failure text goes to the user in Xerces' raw English. The program's own failure texts are already Russian. Parser failures should read in Russian too, so reports don't mix languages.

Today failureOf runs a step and turns any exception into a failure string. For std::exception it uses what(). For the three Xerces exception types it returns the raw text from XStr(e.getMessage()).q_str(). Out-of-memory and unknown errors already have Russian literals. So apart from what() of a std::exception, the only English that leaks out is the Xerces messages. The error handler and the schema loader are getting the same treatment through DiagnosticTranslator, so this file should go through that translator as well and not build a table of its own.

Here I have no validator or open-element context, and no declaration index. So the static DiagnosticTranslator::translate on the plain text fits, and I don't need the stateful read. It probably passes unknown messages through unchanged, but that needs a look. std::exception stays as it is. A test should throw, say, a SAXException with a known Xerces message and check that the Russian text comes back. It should also check that an unrecognised message passes through.